Opening a survey currently reads every file through the program's one record store. As a result, whatever file the user had loaded there is cleared, and its head values are reset once the survey ends. Someone who has a record file open and then opens a survey loses that file. The survey should read its files without touching the record store, so that a file already loaded stays exactly as it was. The assessment and the per-file reporting should work as they do today.

Right now openSurveyFiles takes a RecordStore and puts a ScratchStore guard over it. Whatever happens, the guard's destructor calls clear() and resetDefaults(). The point was that no window would mistake the last survey file read for a loaded file, since a deletion would write to it. The store is passed to planSurvey and, inside the progress window's lambda, to assessSurvey. There readFirstRecord imports the first record of the first file that has one, to decide whether there is anything to assess and to build the assessment setup and heading. The real cause of the data loss is that the survey borrows shared state at all. The guard only makes that borrowing look clean afterwards.

My plan is to cut the store out entirely rather than save and restore its contents around the survey. The plan already reads each file's head and first record, so assessSurvey can take the setup from plan.files.front().head and wiringMode. The reading in Survey moves onto a streamed file reader that counts its own records, and describeDamage can get its read failures from that reader. In this file that means dropping the RecordStore include, the ScratchStore class, the store parameter and the store arguments to planSurvey and assessSurvey. The header's declaration and its comment change to match.

One edge case moves: the "nothing to assess" branch now depends on plan.files being empty rather than on whether any file held a record. Whether a planned file with no records can still reach that branch probably needs a look. Tests that used a scratch RecordStore only to satisfy planSurvey or assessSurvey lose it. A test should show that a store holding a loaded file is unchanged after a survey opens.